Several test files each carry their own helper for looking up a named widget or action on a form. The copies behave differently: some throw when the control is missing, and one only records a failure and returns null. I want a single shared lookup that every test uses, so that a missing control is reported the same way everywhere and the code lives in one place.

In this file a file-local template, Control<T>, calls form.findChild<T*> with the Latin-1 name. If nothing is found it throws std::logic_error with "no control " plus the name, and otherwise it returns a reference. Another test file has a byte-for-byte copy. The launch-form tests instead use a static Child<T> that calls ADD_FAILURE and returns nullptr. That lets a test go on and dereference null after a missing control. Throwing stops the test at the bad lookup instead.

I am moving the throwing version into a shared fixture header under the test namespace. This file then only needs the include and using test::Control. The launch-form call sites change from pointers to references. Where a pointer is still wanted, such as for emit or trigger, I take &Control<...>. A test should pin down that a misspelled control name throws rather than crashing. The other users of Child probably need a look too.